There is no shared way to ask the user a yes/no question. Callers that need confirmation before a risky action have nowhere to go. They also cannot be run under the message hook used in headless or test runs, so these prompts cannot be automated. A central confirmation helper is wanted that respects the hook.

ErrorBox::message already checks for an active MessageHook before it shows a QMessageBox. Otherwise it falls back to critical or information on an owner window. There is no matching path for questions, so any code that wants a yes/no answer calls QMessageBox::question directly. That skips the hook, which probably blocks automated runs. I'll add ErrorBox::confirm. When a hook is active it records a "question" with the title and text and treats the result as yes only if it equals QuestionDialog::Yes. That means including widgets/QuestionDialog.h. With no hook, it asks with Yes and No buttons, defaults to No, and uses the parent, or else QApplication::activeWindow(), as owner.

Defaulting to No keeps an accidental Enter from confirming. Callers that open their own question boxes still need a look, so they can move onto this. A test should install a hook and check that a Yes reply gives true and any other reply gives false, with no dialog shown.